Private helper methods across the control library are named in lowerCamelCase, for example changed, contentChanged, storeChecked and watchImages. Public members such as SetImages, IndexFor and OnChange use PascalCase. Readers have to keep two conventions in mind, and new code keeps copying whichever one it sees nearby. The private helpers should follow the same PascalCase naming as the rest of the API, with no change in behaviour.

In THoverImages, the private notifier changed() invokes OnChange if it is set. SetImages calls it after storing the list, and again from lambdas connected to the list's Changed and destroyed signals. The three index setters call it only when the value actually differs. The only problem is the lowercase name beside PascalCase setters. I'm renaming it to Changed(), and the header declaration has to change with it. The call sites are the three setters, SetImages, and the two lambdas. The lambdas capture this and call the method unqualified, so they resolve to the renamed member without any other edit.

I'm not doing this class alone. The same pass renames the matching helpers elsewhere: TBasicButton's contentChanged, watchImages, choose and shownImage; TjqCheckBox's storeChecked and captionFont; the free function setGradient, which becomes SetGradientColors; and the other private changed() helpers. Any remaining callers, including connect() calls that take member-function pointers such as &TBasicButton::Choose, still need a grep so the build compiles. Because behaviour doesn't change, no new tests are needed. The existing tests should still show that OnChange fires on each effective setter change and not when a setter gets the value it already holds.